The desktop window reports its life in iOS-style terms. A minimise reads as entering the background, and a close reads as about to terminate. Hiding the window, and being shown when it first opens, go unreported. Programs should hear what actually happened to the window and decide for themselves what each event means.

Today ViewTreeScene::windowEvent cancels any held key press on WillResignActive. It then maps each of the five lifecycle events to an Application notification and posts it on the default NotificationCenter. That bakes a fixed lifecycle interpretation into the scene. The new WindowEvent values name raw window facts: Shown, Hidden, Minimised, Restored, FocusGained, FocusLost and Closing. So the scene should stop translating them and leave the meaning to the program. The program scene now forwards each event to the tree and then hands QLMApplication its own events, treating Hidden like Minimised.

I keep the one thing the tree itself must do. A key held while the window loses the keyboard never sees its key-up, so the press should be cancelled on FocusLost, Hidden, Minimised and Closing. Shown, Restored and FocusGained do nothing. I spell out every enumerator rather than using a default, so the compiler flags any event added later. The test that checked window events became Application notifications goes. A replacement test should check that a held key is cancelled for each of the four losing events and kept for the others.